When the inputs hold the same data more than once, the converter writes every copy. This happens with a file given twice, a file next to its gzip copy, or a file whose start repeats the end of the one before. The output then carries duplicate records.

I want a `--dedupe` option. It should drop any record whose instant was already written for the same channels and rate, whatever order the inputs come in. If the dropped record's samples differ from what was written, it should warn, keep the first, and exit 1. Overlapping records that do not share an instant should be warned of and kept. A closing summary should count records written, duplicates dropped, conflicting records dropped and overlaps kept. Without the option, output must not change.

The engine reads each input's records in order and hands them to a walk that applies the library's step rule. When the three channels' codes or the rate change, the walk is cut and a new segment begins. Otherwise each record either continues the segment or starts a new one. Nothing remembers which instants were already written. If the same file is given twice, the second pass simply opens new segments, and every record is written a second time.

The step rule cannot solve this, because it only compares a record with the one just before it. A file that steps back, given twice, a copy passed later, or a next file that repeats its predecessor's last six records would all slip past it. So with `--dedupe` I keep a ledger across the whole run. It is keyed by stream, meaning the codes of all three channels plus the rate, and by the record's start instant. Each entry stores the path, record index, duration and a digest of the decoded samples.

When a record arrives at an instant already in the ledger for its stream, the digest decides what happens. Equal samples make it a duplicate, which is dropped silently and counted. Different samples make it a conflict, which gets a warning naming both records, keeps the first and makes the run end with a new CONFLICTS outcome and status 1. A record that starts inside an earlier written record without sharing its instant is an overlap; it is warned of and kept. To compute the digest I decode the samples into a scratch buffer. Those scratch samples are then copied into the pipeline, so the data is not converted twice.

The rate belongs in the key. Two files under band code B, one at 20 Hz and one at 40 Hz, could line up so that the second starts exactly where the first ends by the step rule. They are still different traces. I want a test that pins down this case even without dedupe. The output should hold six segments, one per channel and rate, with the 40 Hz ones starting at 10:02:34 and holding 1536 samples each.

Beyond the engine, the command line needs the flag in its option table, the usage text and the exit-status wording. The mapping to a run outcome must include conflicts; the matching value in the tools code still needs a look. The summary line goes to stderr only when dedupe is on. A separate test must show that running without the option writes the same file twice with empty stderr, exactly as before.

The dedupe tests are parameterised cases: the same file twice; a file with its gzip copy; a file that steps back, given twice; a next file that repeats the end and so yields one trace of 18 records; the same instants with other samples; and records shifted by 13 s. Each case checks the exact summary text at the end of stderr and, in the cases with a conflict or an overlap, the exact first conflict or overlap warning. Each also compares the output's segments with those from converting a single reference file built from the expected records. In the overlap case, it compares against the conversion of all inputs instead.